The exFAT fast-recovery scan trusts the boot sector's cluster count. A damaged or crafted volume can therefore push it past the end of the actual source, or make it re-read shared directory clusters almost without end. The scan should stay within the source and finish in bounded time.

Today FatChain walks while geometry_.IsDataCluster holds. FolderClusters steps contiguous and zeroed-chain folders up to geometry_.LastCluster(). Both bounds come from the boot sector's clusterCount, which can claim more clusters than the volume's sectors hold. I'm adding a LastSourceCluster helper that takes the smaller of clusterCount and the heap sectors actually present (volumeSectors_ minus heapOffset, divided by sectorsPerCluster) and adds 1, since cluster numbering starts at 2. It guards a heapOffset beyond the volume by treating the heap as empty. The three loops then use it instead. The professional recovery's CopyFileData gets the same clamp.

Separately, folders that share clusters make WalkFolder read the same data repeatedly. visitedFolders_ probably doesn't catch every alias. So I add a folderReadBudget_ member. ResetScanState sets it to a 64 MiB base plus four times the volume's bytes, and WalkFolder trims clusters once the budget is spent. Tests should cover an oversized clusterCount stopping at the real last cluster, and many folders aliasing one cluster run still finishing.